The admin tool for installers does nothing at the moment: its main returns 0 and accepts no commands. Installers need a command-line way to set up a new site folder, add a numbered company to an existing site, and create a ready-to-use demo site for the current workstation. Each should optionally target a PostgreSQL server given as an administrator's connection string, and accept a name prefix. Messages should be in Portuguese, and wrong usage should print help. This matters because new users can't try the screens without a prepared site.

Right now the executable's entry point is just `int main() { return 0; }`. No arguments are read and nothing is created. The setup work itself probably lives elsewhere in the project. The demo header declares `createDemoSite(SiteBuilder&, const QString& workstation, const QDate& today, QString*)`, and `site_setup.h` provides `SiteBuilder` with `createSite`, `openSite`, `createCompany`, `commit` and `root`, plus `PgServer` and `parseConnInfo`. I still need to check the exact signatures there. What's missing is a thin command-line front end that turns arguments into calls on these.

I'll support three subcommands: create-site, create-company and create-demo. Each takes one positional DIR and the same options: `--postgres CONNINFO` and `--prefix NAME`. create-company also takes `--number` and `--name`. A single `parseOptions` loop handles all of them. That's simpler than a QCommandLineParser per command, and it gives me the Portuguese error texts directly.

The loop rejects unknown `--` options, a second positional argument, and a missing value after an option. The value check is a small `next` lambda that tests `i + 1 >= args.size()`. `--number` has to parse as an integer greater than zero. A missing DIR is also an error. When no prefix is given, it defaults to `QDir(dir).dirName()`, so each site's objects get a distinct name without extra typing. The conninfo string goes through `parseConnInfo` into an optional `PgServer`. When the option is absent the optional stays empty, which presumably means the builder's non-PostgreSQL backend. That's worth confirming in `SiteBuilder`.

Usage errors exit with 2 and print the usage text. Failures while building exit with 1 and print "Erro: " plus the message. `commit()` runs only after a step succeeds. That way a half-built site is presumably not kept, but I should verify what the builder does if commit is never called. Progress lines from the builder are written to stdout and flushed immediately through a report lambda, so the installer sees them as they happen.

For the demo, the workstation comes from `QSysInfo::machineHostName()` and the date is today. The success message shows only the first 30 characters of the host name and tells the user to run corvane with `CORVANE_SITE` set to the root. I'm assuming sign-on rows store a limited length, but that still needs a look at the schema. For companies, the number is zero-padded to two digits and used to build the aliases CORVANE, CORVANEFACTURA and CORVANECONTAB followed by that number. create-company checks again for number > 0 and a non-empty name, and falls back to usage if either is missing. It opens the existing site rather than creating one. Afterwards it prints the generated database user and password taken from `CompanySpec`, since the installer needs them for the UTILPASSWORD rows.

Tests should cover option parsing. That means unknown options, missing values, a non-numeric or zero number, extra positional arguments, and the default prefix. They should also check exit codes 2 and 1, and that the company number padding produces aliases such as CORVANE01 and CORVANEFACTURA01. For create-demo against a temporary directory, I'd check that the site is created and that the expected text appears on stdout.